The dialog-picture test builds its own ROM and a stand-alone null video engine beside the shared test rig, so it keeps fixtures that duplicate or go around what the rig already provides. The test should draw the ROM from the rig and open the video dialog without a separately built engine, while every dialog still matches its reviewed picture.

Today EveryDialogMatchesItsReviewedPicture declares a local CRom, fills in the file name, PRG and CHR sizes and vertical flag, and hands it to CRomInfoDlg. It also creates a CNullEngine only to pass its address to CVideoDlg. That pulls in core/Rom.h and video/NullEngine.h, and it leaves a second ROM alongside the one SNesRig carries. I want the test to take a reference to rig.rom and set the same fields on it, so the ROM-info dialog shows the rig's ROM rather than a parallel copy. I will also give CVideoDlg nullptr for its engine, since the dialog only needs rig.settings to draw. With both gone, the two includes can go as well.

The risk is in the video dialog. I still need to check that CVideoDlg copes with a null engine while it is built and drawn, and that nothing it shows comes from the engine. If it does, the "video" picture would change and the reviewed image would no longer match. The ROM-info picture should stay the same, because the file name, 32768 PRG bytes, 8192 CHR bytes and vertical mirroring are all still set explicitly. The test itself is the check: every dialog, including video and rom_info, must still match its reviewed picture with no new images.